The welcome window can't really be used without a mouse. Its commands have no keyboard shortcuts. Help and Close in particular should answer to the platform's Help key and Ctrl+W. The clickable banner gives screen readers nothing to announce beyond its tooltip. The window can also be stretched even though nothing in it grows. Users who work from the keyboard or with assistive technology should be able to reach and trigger everything. Screen readers should have meaningful names to announce, and the window should stay at the size of its content.

Right now WelcomeWindow builds a banner and a column of shell::ClickLabel commands through addCommand. Each one is wired straight into a connect call, so nothing keeps a handle on it for further setup. The banner only has a tooltip holding productWebsite(), so an accessibility client has nothing good to read. The constructor ends after column->addStretch() and never ties the window size to its layout, so the window stays resizable. I'll keep the Help and Close labels in locals named help and close. That lets me call setShortcut on them, using QKeySequence::HelpContents for Help and Ctrl+W for Close, and then connect them as before. I'm assuming ClickLabel has a setShortcut that fires clicked; that needs checking in the shell code. Using the standard HelpContents sequence instead of a fixed key means each platform gets its usual help key. For the banner, the accessible name "Website..." matches the website command's label, and productWebsite() goes in as the accessible description.

To fix the size, I'll call shell::fixToContent(this) once the column is fully built, bringing in shell/placement.h. Calling it at the end matters because the content has to exist before it can be measured. Other dialogs, such as ProjectBrowser, are getting the same treatment for accessibility, so a shared helper is better than a setFixedSize worked out by hand here.

A test should run the shared keyboard walk over the welcome window and check that maximumSize() equals size(). A separate test should make sure Ctrl+Q from the designer still saves and closes every window, so the new Ctrl+W on Close doesn't clash with the quit path. I should also check that Ctrl+W isn't already bound elsewhere in an active window.